UTF-8 to UTF-16 conversion currently lives in the image host's request code, although it is a general text helper built on the platform UTF-8 decoder. It should be available from the platform layer under its existing name, so other code can reuse it without depending on image-host internals.

Today NImageHost::Utf8ToUtf16 wraps NQuarvo::NPlatform::DecodeUtf8. It appends each char16_t unit to a reserved u16string and returns nullopt when decoding fails. Its header comment ties the nullopt case to cache keys. Nothing in it is specific to images, so I am moving it next to DecodeUtf8 in platform/utf8_decoder.h, in the NQuarvo::NPlatform namespace. I am not adding a second copy, because two decoders could drift apart on what counts as malformed.

In the request code I add a using declaration so CheckedPath and the cache-key code still call it unqualified. I move the "two paths never become one cache key" rationale into a comment at the CheckedPath rejection, since it belongs to that caller, not to the helper. I drop the image-host declaration.

This fuzz target called the old name, so it now includes the platform header and qualifies the calls. It should still pin down two things: every accepted path decodes, and CacheKeyFor matches the UTF-16 of the normalised request.